When a phone stops answering partway through copying a file during a backup, the backup tool keeps waiting as long as it would for a phone that is still preparing the backup, so the user sits through several long waits before anything happens. Instead, one wait with no answer mid-file should end the backup. The tool should report that the device stopped answering, exit with a failure code, and put no backup in place.

The backup tool's present handling probably treats any silence from the backup service the same way. A phone that is still preparing is allowed several idle waits, and a phone that goes quiet after data for a file has started flowing is given the same allowance. So a stall in the middle of a file costs all of those waits instead of one. I want to tell the two situations apart. Silence before any file data is still preparation and keeps its allowance. Silence once a file has begun means the device has stopped, and it should end the run after a single wait. The end should print "ERROR:The device stopped answering", exit with code 8 and leave no manifest. I keep the allowance for preparation rather than cutting every wait down, because the existing silence cases in backupServiceSilenceAndRoomRequest rely on it.

The other export paths (disk manager, cleaner, one-click copy, folder copy) get the same "stop at the first call given up" treatment, so the wording and behaviour should match across them.

The new test, backupStalledMidFileEndsAtOnce, uses the device image's BackupStallFiles setting on HomeDomain-Library/SMS/sms.db. It unsets TARNWICK_BACKUP_IDLE_READS so the default idle allowance is in force, then checks the exit code, the error text and that no manifest exists. It resets the setting afterwards so later tests are unaffected.